Reply validation and register reads in the serial command class are hard to check on their own. Each read path handles timing, the closed-port case and the accept-or-reject decision separately. I want one reusable, testable place that says why a read reply is rejected, and one shared path for register reads.

The header declares check_frame for generic framing. read_by_send needs a finer verdict that it can log: nothing came back, the length does not match byte 3 (count must equal reply[3] + 7), the start or end byte is wrong, or the CRC fails. I am adding a static reply_fault that returns the log text for the first failure, or nullptr when the reply is sound. Because it is static and pure, a test can feed it raw byte buffers without a port. The test should pin each message. That means a count of 0 or less, a count under 4 or a count off by one from reply[3] + 7, a bad start or end byte, and one flipped CRC byte. A well-formed frame should give nullptr.

For the reads, I am adding a private readRegisters that takes the address, register, count, expected reply size, a retry flag and an optional failure text. It logs the failure text when the port is closed and returns read_by_send's count. The identity and other function-3 callers probably still need a look so they can be routed through it. The timing should keep using reply_timeout, so slow or unset baud rates behave as they do now.